The TGA decoder's source is not laid out the way our formatter wants, and neither is a fair amount of code elsewhere in the tree. There are case labels packed onto one line, several pixel stores chained on one line, and loop statements running past the column limit. It means a formatting check fails, or running the formatter produces noise in unrelated changes. I want the file brought in line with the project's formatter settings, with no change to behaviour. Header validation and colour conversion must decode exactly as they do now.

Today the decoder mixes several hand-made layouts. In ParseHeader, the image_type switch lists the accepted types 1, 2, 3, 9, 10 and 11 as case labels on one line. The Kind() switch puts its returns on the lines below the labels, though the returns for cases 1 and 2 each fit on the label's line. In ColourToRgba, the 24- and 32-bit branches chain four assignments into px on one line each. In DecodeTga, the colour-map loop that calls ColourToRgba for each entry runs past the column limit. None of this is a bug. The formatter simply emits something different, so any run of it on this file shows spurious churn.

I'll apply the formatter's output and not hand-tune a compromise. Adjusting its settings to keep the compact forms would ripple across every other file, and the same reflow is probably needed in other sources too: long ternaries, long initializer lists, and short one-statement functions that it collapses onto one line. I'm making no token-level changes. The accepted image types stay exactly the same, and so does the depth check per kind: 8 for mapped, 15/16/24/32 for true colour, 8/16 for grey. The BGR-to-RGBA byte order with alpha forced to 255 for 24-bit stays, as does the loop bounded by map_length writing four bytes per entry.

The edge cases I need to watch are all about accidentally changing meaning while splitting lines. The fall-through chain of case labels must still reach the single break. The unbraced for loop must keep ColourToRgba as its only body statement. No statement may be dropped in the per-channel stores. Existing decoder tests should pass unchanged. The stronger check is that rerunning the formatter on the file produces no further changes, and that the compiled output is unaffected.